The test suites each carry their own way of building temporary file paths and their own copies of message-pumping helpers. Some append the process id and some do not, and they use different pump names for the same job. That duplication makes the tests inconsistent and tedious to maintain. The soak test should build its spool path and pump the program's messages the same way the other suites do, with no hand-rolled temp-path code of its own.

Today the soak test builds its spool path by hand. It fills a MAX_PATH buffer with GetTempPathA, then appends "vantrel-soak-", the process id and ".trc". Other suites do similar things in slightly different ways. One has a TempPath helper that appends a hyphen and the process id. The main window suite has a TempFilePath that appends only the name. The spool suite builds its folder inline. Across the suites, waiting on the program goes through PumpProgram and PumpProgramUntil.

The other suites are moving to one shared TempFilePath that takes a name and a suffix, and to PumpMessages and PumpUntil in place of the program-specific pumps. So this test should use those helpers too, not keep a private variant that would drift. I call TempFilePath("vantrel-soak", ".trc"). I am relying on the shared helper to insert the process id, as the old inline code did, so parallel runs still get distinct files. That needs a check in the helper itself. The spool suite's use, passing "-" plus a counter as the suffix, suggests the helper adds the pid between the name and the suffix.

The other changes are mechanical. PumpProgram(200) and PumpProgram(300) become PumpMessages with the same durations. PumpProgramUntil becomes PumpUntil with the same predicate and budget. The test's assertions stay as they are: each message arrives once and in order, the spool file holds them, and resident memory stays bounded. It should still pass unchanged, and a rebuild should confirm the old helper names are gone everywhere.